When another X client restacks windows while the veil's own restack request is still in flight, the adapter's view of the window stacking drifts away from the X server's. For example, the other client may hold a server grab, or an i3 frame may be moved at the same time. Windows that the other client's events place next to the veil end up in the wrong spot in our mirror, so the veil and its frost follow a wrong order until something else happens to move. The mirrored stacking should match the server's even when restacks interleave. Placing the veil must also never block waiting on the server.

Today, `X11VeilWindow::restack` sends the configure request and then immediately calls `WindowMirror::noteRestack`. That writes the veil's new position into the mirror's `stacking_` before the server has acted on it. `raiseOverNeighbours` does the same for the i3 frame it raises. The comment on `noteRestack` explains the intent: the next check should see the change before the ConfigureNotify confirms it. The trouble is that the server does not necessarily apply our request next. If another client grabs the server and restacks a window relative to the veil in the meantime, its ConfigureNotify carries a sibling taken from the server's real order. The mirror then applies that event against an order we guessed ahead of time, so the window lands in the wrong place. Nothing corrects it later, because every following event is relative as well.

The fix is to stop writing guesses into the mirror and let the mirror learn placements only from server events, in the order they arrive. `noteRestack` goes away entirely. That leaves a gap: without the optimistic write, `placeBelow` would see `restsOn` as false on every tick until the event comes back, and would keep sending the same restack. I could wait on the server, for example with a sync, but that would block for as long as another client holds a grab, and the test has to make sure we never wait there. So instead I remember the last restack sent (sibling, mode, and a count of mirror events) in `sent_`. A repeated identical request is skipped while that count has not moved. `WindowMirror::handle` bumps `stackingEvents_` for every event except PropertyNotify, which never touches stacking. As soon as anything else arrives, the request may have been overtaken, so it is allowed to go out again. That is a conservative trigger, but a cheap one.

`raiseOverNeighbours` now returns whether it raised the target. If it did, the veil is by definition no longer directly under it, whatever the mirror currently says, so `placed` must be false and the veil follows. Previously the raise itself was noted into the mirror, so `restsOn` was computed against the guessed order. Now the raise has only been requested, and the mirror will not reflect it until its ConfigureNotify arrives.

The managed path uses `RestackRequests` and stays as it is. Only the unmanaged `restack` path changes. Other callers of `noteRestack` need a look, since the method disappears. The `sent_` tuple needs `<tuple>`.

The test builds two override-redirect windows, b and c, from the tester connection and maps the veil below b. It then grabs the server from the tester and calls `placeBelow(c)`. While the grab is held, it restacks c below b from the same connection. A watchdog thread releases the grab within five seconds and records a failure if `placeBelow` blocked for that long. Once settled, the root's query_tree children must equal the adapter's `stacking()`. A second check raises c to the top, calls `placeBelow(c)` again, and expects the veil's id to sit directly under the topmost child. That confirms a fresh stacking event lets the same request through again.